When a display reports an empty user area, the editor window takes a wrong scale and size. The narrowest width drops to zero, so the interface shrinks to nothing. Such a display should be ignored, so that the editor scales and sizes itself from the real displays only.

The editor constructor starts `narrowest` at 1280 and takes the minimum width over `DisplayArea::allUserAreas()`. It divides that by 1280 to get the global scale factor. A display whose user area is empty, such as a disconnected or virtual screen reporting zero by zero, pulls `narrowest` to zero. The scale then becomes zero and is passed to `setGlobalScaleFactor`. Later, `tallest` is the maximum height across the areas. A zero there would only arise if every area is empty, but then `tallest < getHeight()` holds and `setSize` shrinks the window to nothing.

I skip empty areas in the width loop, since one bad entry poisons a minimum. In the height loop I only resize when `tallest > 0`, since a maximum is only harmed when nothing real was reported. If every display is empty, the scale stays at 1.0 and the size is left alone. The test should cover a stored width of 1000 with a single zero area. It should pin the size at 1000 by 463 and the scale at 1.0, the same result as for a 1280 by 800 display.